When a recorder keeps sending records after the read header and never sends the completion, the link holds on to every record message and waits on. Each new message restarts the reply timeout, so the collection never ends and memory grows without limit. It should stop taking in records once they would overflow the record table. It should store what fits and fail with the same error (3840, runtime error 9) as a completed but oversized run. It must not go on to erase the recorder.

Today, in the CollectRecords state, handleMessage appends every message that is not the read completion to m_kept and calls restartReplyWait. takeMessages keeps pulling framed messages out of m_rx while the exchange is still Sent. Nothing caps either side. A peer that streams records forever therefore grows m_kept, and the partial data held in m_rx, without end, and the timeout never fires. storeRecords only runs when the completion arrives, and that is where an oversized run already turns into the table's error.

I want a check after takeMessages has drained what it can, done only while the exchange is still Sent and the conversation is in CollectRecords. I will keep a running count, m_keptRecords, of the records the kept messages make, using parseRecords. I reset it to zero alongside m_kept when the header arrives. To the count I add the bytes still held in m_rx, rounded up to whole kRecordLength records. If that total passes kRecordSlots, I stop. I take the held remainder with takeRest, decode and log it, and keep it as a message. Then I stop m_tmrRxOut, mark the step done, and run storeRecords, so what fits is stored exactly as on a normal completion. Because the held part is counted by bytes, its decoded characters might make fewer records and storeRecords might not fail. So I force ResultCommError with kErrSubscript whenever it returns true or reports another code, and then finish without the delete step. Reusing storeRecords avoids a second storage path. The header also needs the two new declarations and the counter member.

A test needs a peer that, after the read acknowledgement and header, pumps records without end. It should check code 3840, errorNumber 9 and the exact message text. It should also check that intakeRows equals kRecordSlots and that only two frames were sent, meaning no delete.